Hashing a scan of many small files is much slower than it should be. Per-file setup, not the actual hashing, takes most of the time. Scanning large trees of small files should be dominated by reading and hashing the data, not by fixed per-file overhead.

Right now `Sha256::reset` calls `EVP_DigestInit_ex` with `EVP_sha256()` every time. Under OpenSSL 3 that implicit algorithm has to be resolved against the loaded providers on each init, and the lookup takes a lock. For thousands of tiny files that lookup, plus lock contention across worker threads, is probably where the time goes. I'll resolve the digest once, in a function-local static: on OpenSSL 3 and later via `EVP_MD_fetch` with the default library context, falling back to `EVP_sha256()` if the fetch fails or on older versions. The fetched object is never freed. That is acceptable for a process-lifetime handle. Static initialization is thread-safe, so concurrent first calls are fine.

The other per-file cost is in `fileSha256`, which allocates a fresh `blockSize` vector for each file. Making it `thread_local` gives each thread one buffer for its lifetime. That relies on `blockSize` being a constant and on the function not re-entering itself on the same thread; both still need a check. A test should confirm that digests of empty, small and multi-block files are unchanged, including when hashing from several threads.